When an installer run finishes, the tool session that did its installs as root has no way to hear that the run is over. So the run's journal stays behind, and the session would still take more installs for that run. The session should accept a request that ends a named run, so the journal is removed and no further installs are accepted for it.

The request parser handles two actions today, "Install Item" and "Execute Script". Each maps to a struct with toDictionary and fromDictionary, and parseToolRequest dispatches on the action type. A third action, "End Run", gets the same shape, which keeps toolRequestText and the std::visit path working once ToolRequest has a third alternative. The dictionary holds only the action type and "Run ID". I check the ID with InstallRequest::validRunID and give the same message as for installs: 1 to 64 letters, digits and "-". The tool runs as root and names the journal itself from the invoking user and the run, so any extra key is refused with an error that names the key, instead of being ignored. That leaves no way for a request to supply a path.

Some things have to change with it. The tool session must dispatch EndRunRequest, keep track of the runs it served and the runs that have ended, and refuse installs for an ended run. The server sends the request only when a tool session actually delivered installs for the run. Tests should cover a round trip, an invalid run ID, a stray key such as a path, and, against the real installtool started with PKEXEC_UID, that the journal is gone afterwards and a later install for that run is refused.